Unit factors and fixed constants are spread around the code today. Some live in an input-units header with vague names like "per input thickness". Others are repeated locally: a milli-to-one factor, and a schedule pi of 3.1415. Gather them under one shared header with names that say exactly what each converts or approximates, so readers don't misread them. Computed results must stay the same.

This depth-profile code turns each slab's thickness_atoms_cm2 back into 1E15 atoms/cm2 units by dividing by kAtomsCm2PerInputThickness, taken from the input-units header. The name ties the factor to "input thickness", but the value is used both ways: to read layers, to build slabs, to write them out, and to size the diffusion schedule. The unit it converts is 1E15 atoms/cm2, so kAtomsCm2Per1e15AtomsCm2 says what it means.

I'm moving every user, this file included, to the new units-and-constants header. Only the include and the name change here; the arithmetic stays as it is. Elsewhere, the local 3.1415 pi and the milli factor become shared named constants with the same values, and the degrees conversion takes the legacy-named factor. Giving pi a legacy name and keeping 3.1415 holds the diffusion results steady. Existing output tests for depth profiles, slab files and diffusion coefficients should match byte for byte. I still need to check that no other file includes the old header.